Our solver's trial counts diverge from the reference engine's on networks with closed constant-power pumps. Today the rule that halves a constant-power pump's flow instead of letting it reverse is skipped for closed pumps, whereas the reference applies it regardless of status. Its relative-change measure then differs, so convergence can take a different number of trials. Matching the reference here matters for reproducing its results.

In updateFlows, once dq is computed and damped, a constant-power pump whose step would exceed its current flow gets dq replaced by half the flow, so the flow is halved instead of going negative. The condition also requires !isClosedStatus(s.status[k]), so a closed pump takes the full step. A closed link's flow doesn't enter the balances, so that looked harmless. The reference engine, though, halves regardless of status and folds that flow change into the trial's relative change. Our measure therefore disagrees with its, and convergence can end on a different trial.

The fix is to drop the status term from that condition and leave the closed-status guard on the headError accumulation below as it is. I want to rewrite the comment so the status-independence doesn't look like an oversight. A test should put a closed constant-power pump in a network and check that its flow halves instead of reversing. It should also check that the trial count matches the reference.